The saved temp-file location is accepted only if it is an existing absolute folder. Today that check uses JUCE's own directory test. The other parts of the app now use one shared way to decide what counts as a folder. The settings loader should use that same rule, so that a saved location is accepted or rejected the same way everywhere.

In loadFileIOSettings, the "tempFileLocation" value is used only if juce::File::isAbsolutePath passes and juce::File (location).isDirectory() is true. Otherwise useDefaultTempFileLocation stays as it is. Elsewhere, folder and file checks are moving onto TamberonPaths: isFolder, isFile, exists, createFolder and systemPath. Examples include the temp-file settings page, the chooser, the workspace folder settings and SafeFileTransfer. If this loader keeps calling isDirectory(), a location the settings page accepts could still be judged differently at load time. So I swap only the folder test for TamberonPaths::isFolder and include its header.

I keep the isAbsolutePath check as it is, because relative paths must still be ignored. A test should pin down three cases. An existing absolute folder is taken and clears useDefaultTempFileLocation. A path naming a plain file is ignored. A relative or missing path leaves the default in place.